When a headset's device is passed to another of its objects, the fetcher keeps extra shared state so that, if that object's own announcement gets its turn first, the device it makes is treated as passed. That ties an independent announcement to an earlier hand-over and spreads bookkeeping across turns, passing and removal. A device's hand-over status should come only from the hand-over itself.

Today PassTo records the heir in the `passed` map under the mutex before it posts a task on the heir's queue. TakeTurn then runs a `lastTurn` helper on every exit path that makes the device or none. It copies the recorded Handed value into `turn.passed` when the turn is Make and erases the entry. MakeDevice uses `turn.passed` when its own `handed` is No. The posted task also erases the entry on the unpaired path, and OnDeviceRemoved erases it too. So an announcement that happens to reach the queue first makes the device as Over or Back, even though its turn did not come from the hand-over. Every such exit from TakeTurn has to remember to clean up, and one missed exit would leave a stale entry.

I'll drop the map, the helper, the `passed` field of Turn and the fallback in MakeDevice. The Handed value then travels only in the task PassTo posts: a paired heir gets AddDevice with it, and an unpaired one gets HandOver. If the heir's own announcement makes the device first, the posted AddDevice probably finds it already made and makes nothing. I still need to check that this path does no harm. Because Turn no longer refers to Handed, the enum can move after Turn. The "What an object's announcement does" comment then sits on Turn again, and the mutex comment stops listing `passed`. A test should cover a hand-over where the heir's announcement runs first: it should make exactly one device, unmarked, with nothing left behind for later announcements.